The profile directory scan tests have grown wordy. They include a header that the QtTest umbrella header probably already provides. They state runs of separate assertions that each check one part of a single outcome, and they set fixture parameters one line at a time. Other test files are being tightened the same way. I want this file shorter and easier to read, with every condition it checks today still checked, so a reader can take in each test's intent at a glance.

Today the scan-result test asserts a failed scan in two steps: the error contains the expected part, and the set is empty. A successful scan checks each record's path in two steps as well: absolute, then existing. The cancellation test asserts `!scan.ok` and an empty error separately. The generated-dates test fills `ProfileWriter::Params` field by field with date, dm and snr. The `QTemporaryDir` include is probably redundant next to `<QtTest>`, and the test still uses `QTemporaryDir` through that header, so I need to confirm it comes in that way.

I plan to fold each pair into one condition joined with `&&`. For the failed-scan case I keep `QVERIFY2` with `scan.error` as the message, so a failure still prints the error text even though the set check now shares that line. The cost is that a combined `QVERIFY` no longer says which half failed. I accept that here because the halves are closely tied and a failure is easy to narrow down by hand. I leave the `endsWith` alternatives as they are, since they are already a single check. For the params, `std::tie(...) = std::make_tuple(date, dm, snr)` sets the three fields in one statement. I still need to check that `<tuple>` reaches this file through the existing includes. If it does not, I have to include it explicitly.

No behaviour changes, so the proof is simply that the suite still builds and passes. Every condition from before must still appear inside some assertion. The error message for a failed scan must stay attached. The `QCOMPARE` calls on counts and `scan.ok` stay separate so their expected and actual values are still reported.